The GUI benchmark only times whole calculations run from the menu. It never measures what a user actually feels while editing: how long it takes from typing a value into a layer-table cell until the reflectivity curve is redrawn. That path runs through the cell editor, live recalculation and its editing pause, so it deserves its own number. Please add that measurement for the default example and for a multilayer example, and report the best and worst times. Also make sure the output still appears line by line when stdout is piped.

Today the benchmark fills `window.state()` by calling `ReadModelFile` directly on the model, settings and editor structures. It then reports timings for full calculations. Writing into state that way skips the path the window itself uses to load a file, so the editor and the dialogs may not show the loaded model. A typing measurement needs the layer table to show the file, so I switch to `window.loadModelFile`. That also lets me drop the `files/model_file_reader.h` include in favour of the model window header.

The measurement has to go through the real UI. I find the `BaseGrid` table view on `window.modelWindow()` and call `setData` on its model at the given row and column, converting the one-based arguments to zero-based indexes. That is what the delegate does when an edit is committed, so the edit reaches live recalculation the way a keystroke would. I don't call the calculation runner directly, because that would leave out exactly the debounce and wiring I want to see. The clock starts just before `setData`. A local `QEventLoop` runs until `CalculationRunner::reflectivityReady` fires, and then I disconnect the handler. A profile calculation is probably requested alongside the curve, so I spin `processEvents` until `running()` reaches zero. Otherwise a leftover job would bleed into the next sample.

Some edge cases matter. Each sample must write a value different from the current one, or the model might not report a change and the loop would wait forever. So I type 20.5 plus the iteration index into the thickness column of row 2. Both example files need at least two layers, which holds for the default and multilayer examples as I use them here, though that is worth a quick check. The report states `LiveRecalculation::kDelayMs` next to the times, so a reader doesn't mistake the deliberate editing pause for calculation cost. Best and worst over ten runs matches the style of the existing `Report`.

Output goes through `printf`. When it is piped, stdout is fully buffered, so lines show up only at exit or get lost if the run is killed. Calling `setvbuf` with line buffering right after the `QApplication` is created fixes that. This is a benchmark, not a test, so nothing here needs an assertion. The main thing to pin down is that the typed-cell loop always ends, which depends on `reflectivityReady` firing once per committed edit.